The country-name sorting code drives collation through ICU's C interface, with a manual close-function wrapper and raw buffer/length arguments. It should use the C++ collator API so that ownership and string handling are plain and idiomatic. Sorted order must stay the same.

Right now countryCodesByName opens a UCollator with ucol_open, using the language part of the locale, and holds it in a unique_ptr with ucol_close as the deleter. It then calls ucol_strcoll on the raw getBuffer()/length() of each UnicodeString. The names are already icu::UnicodeString, so handing out raw buffers to a C call is awkward. I'll create an icu::Collator through Collator::createInstance with an icu::Locale built from the same language string. A default-deleting unique_ptr then owns it, and I compare the two UnicodeStrings directly with collator->compare. That also means including unicode/coll.h in place of ucol.h.

The fallback stays the same: if creation fails or status reports failure, the comparator uses a.name < b.name. compare needs its own error code. I give it a fresh local one so a comparison can't touch the shared status that the fallback check reads. The result is still tested against UCOL_LESS, so stable_sort keeps its strict-weak ordering. A test should pin the sorted order for a non-ASCII locale, such as names with accents, and cover the unknown-locale case.